Item values that are edited by hand in the catalogue files never go through the item dialog's checks. The sales screen then adds such an item even when its value is above the item limit or below zero. We want the sale to turn these items away with the same wording the item dialog uses, so that a catalogue value can't get past the limits a typed price is held to.

At the moment, CheckItemForm tests the parsed value directly. Above kMaxItemValue it returns ValueLimitMessage(kMaxItemValue, "item"), and below zero it returns kValueNotPositive. The sales screen copies item.value into a line without any of these checks. I want the rule and its wording to live in one place, so I'm moving the two comparisons into a free function, ItemValueRefusal. It returns the refusal text, or nullopt when the value is acceptable. CheckItemForm wraps that text in a field error on kValueFormField, and the sales screen shows it in an error box. The order stays as it is: the upper limit is checked before the sign. This is better than repeating the two comparisons in the sales screen, because repeated copies would drift apart and the messages could stop matching. The header needs the declaration.

Elsewhere, AddCatalogueItem asks this function before it merges or appends. It also checks the merged or appended sale against the money cap. The test should cover three values. A huge positive value gets the limit message. The most negative value gets the "must be positive" message. A value exactly at kMaxItemValue is still added, but a second unit is refused with the quantity message.